Every loaded description builds a table of line offsets, even though it is only needed when a message about the source must be located. Most runs print no message, so this is wasted work. The same offset-to-line-and-column arithmetic is also wanted outside the description model. The parsing and loading entry points should no longer be declared in this model header. Locations must stay exactly as editors show them, with columns counted in characters.

Right now `Description` holds `line_starts_` as a plain member that is filled while parsing. The header also declares `parse_description`, its overload for a `std::string&&` text, `load_description`, and the `ParseErrorReporter` alias, and that alias is the only reason `<functional>` is included. I want the line table built the first time a message needs a location. The methods that locate messages are probably const, so I will make `line_starts_` mutable and fill it when it is still empty. I prefer this to recomputing on every message, which would rescan the whole text each time. A mutable cache is a problem if const methods run on several threads at once, so I still need to check how descriptions are shared. The line scan and the lookup become common helpers in the text utilities, so the JSON error path can probably use them as well. The parse declarations move to a separate header, and I need to update every caller's includes.

The lookup does an upper_bound on the table of starts. That means an offset sitting on a '\n' belongs to the line the newline ends. The column is the character count from the line's start to the offset, plus one. An empty text still has the single start 0. Tests should cover offset 0 giving line 1, column 1; the first byte after a newline; a multibyte UTF-8 character before the offset; and an offset at the very end of the text.